A batch waybill print over a long order list makes the user wait until every page is laid out before any preview appears. The preview should open right away and fill in its pages as layout goes on, while the order grid stays usable for searching, sorting and deleting.

Today the waybill code owns its own preview window, WaybillPreview. The batch path probably copies the rows and lays out the whole job before that window can show anything. I am moving the preview into the report layer as a general ReportPreview that lays out its job in chunks. This fixture's tearDownFixture, track and printOut take and hold WaybillPreview pointers, so they must switch to ReportPreview. The same goes for the m_previews list of QPointer and the header's includes. Otherwise the tests do not compile against what WaybillPrinting now returns. Nothing about how they behave changes: teardown still deletes whatever previews survive, and printOut still prints to a numbered PDF in the database directory.

The row snapshot stays in WaybillPrinting, taken in one pass before any event runs. A search, sort or delete on the grid during layout then cannot change the job. The new test fills in 300 orders and sets a small layout chunk. It should pin down three things. First, the viewport is first painted while fewer than half the bands are laid out. Second, the page count is already right while generation is still going on. Third, grid edits during layout leave the job fully laid out at the end.